The command-line host keeps its own copy of the export settings: one set of fields for the scene's export block and another for the command-line overrides. On top of that, the export-type names and the exporter's default record are each written in more than one place, so the two sides can drift apart. The host should keep one description of the export settings. Command-line values should go over the scene file's block, and any field the command line leaves out should keep the file's value. This needs a test so the rule holds.

Right now the host declares a private Request struct and an overlay template, and Options has a second flat list of optional overrides. Both copy the fields of the loader's SceneExportBlock. The names "animated", "static", "splice", "animation" are written out in the argument parser and in the loader's readExportBlock. makeRecord clears the record with memset and sets normals and uvSetCount by hand, repeating defaultSettings. The plan is to make Options hold a SceneExportBlock of overrides. I'll give SceneExportBlock a merge method that takes each field `over` holds, and share the type-name table from the loader header. defaultSettings can become inline in its header so the host can call it. makeRecord also stops writing the frames, because the exporter takes its range from the scene, which the request sets elsewhere.

I could keep a separate overlay helper in the host, but merge belongs with the struct. That way a new field is added to merge in one place, in the loader's source file. The test should load a block, merge an override that sets only some fields, and check four things. Overridden fields take the new value, with type changing to 1 and frames changing to {0, 5}. Fields the override leaves empty, like output and uvSets, keep the file's value. A field only the override sets, sourceRoot, appears in the result. Fields neither side sets, such as targetRoot and tangents, stay empty.